In wallpaper mode the viewer hides its window, but the desktop never shows the current picture. Refreshing only repaints an invisible window, so nothing happens. Wallpaper mode should actually put the current image on the desktop. Entering the mode should keep the user's own wallpaper so it can be restored.

Right now refreshLayout, when settings.layer is kLayerWallpaper, only calls InvalidateRect on mainWindow. That window is hidden, so the repaint is invisible. The comment says the wallpaper is set elsewhere, but nothing sets it, so the mode does nothing the user can see. I'll have that branch call setWallpaper instead and leave the window hidden, because the desktop itself shows the picture. I won't try to draw into a hidden or layered window; the point of the mode is for the system desktop to show the image.

When setWindowMode switches into wallpaper mode, I'll call writeWallpaperStyle(0) before showCurrent(true). That way the user's existing wallpaper is saved once and the desktop points at ours, and showCurrent then ends in a refresh that sets it. One edge case is entering the mode a second time: it must not overwrite the saved original with our own image. A test should check that exactly once. The new desktop command table also has to be registered in the combined, sorted action list. A test should confirm that wallpaper mode triggers setWallpaper and that leaving the mode puts back the saved style.